The KM5x1 identity-views test defines its own helper for storing a unit's name and picture choice on a test device. Other device-page tests need the same setup. The helper should live once in the shared device-picture test support so every test storing a name and picture uses the same code.

Right now the KM5x1 identity views test has a private storeNameAndPicture in its anonymous namespace. It takes the PollingTestDevice's RotavisDeviceConfig, always sets NameKey, sets UseCustomKey only when the QVariant is valid, and sets ImageKey only when the byte array isn't null, then hands the config back with setConfig. The shared devicepicturetesting support already holds NameKey, UseCustomKey, ImageKey, forgetStoredDeviceSettings and pictureBytes. That makes it the natural home for this helper, more than a header-only fixture like the page fixtures other tests are moving to.

I'll move the function as it is into devicepicturetesting.cpp, adding includes for pollingtestdevice.h and rotavisdeviceconfig.h. In the header, forward declarations of QVariant and PollingTestDevice are enough. I'll keep the "valid, not null" skip rules exactly as they are so that existing callers behave the same. The KM5x1 test then drops its copy and its rotavisdeviceconfig.h include. Its current tests already cover this and should pass unchanged.